Generating and saving code is slower than it needs to be because of character-set handling. After every generation, each form's and control's texts are produced a second time just to find out whether any of them holds a character Windows-1252 cannot encode. That happens even when the generated text is plain ASCII, which is nearly always the case. Saving also converts each pane to a new copy even when it is pure ASCII. The warnings and the saved bytes must stay exactly as they are, but generating and saving should take less time.

Right now generateTexts fills the main, forms, events and header panes and then calls charsetWarningsOf. That function walks every form and checks its title, and it probably regenerates each control's texts to find which one is to blame. It does this every time, even though a character can only be wrong if it ends up in written output. fitsWindows1252 is no cheaper, because it runs a full utf8ToWindows1252 conversion and throws the result away. The fix is to have charsetWarningsOf take the finished GeneratedTexts and return no warnings at once when every line in all four panes fits Windows-1252. The expensive search for which controls to blame then runs only when there really is something to report.

That early return is only correct if any unencodable character in a form title or control text also shows up in one of those panes. The gating depends on that, and I should confirm the generators really do write those texts out. In saveGeneratedTexts I join each pane with CRLF as before, but I convert it only when isAscii reports a non-ASCII byte. Otherwise the text is written unchanged and missing stays 0, which is correct because ASCII bytes are identical in both encodings.

The text-encoding side does the low-level speedup. asciiRunEnd scans eight bytes at a time, and isValidUtf8, utf8ToWindows1252 and fitsWindows1252 all skip ASCII runs with it. fitsWindows1252 also stops converting and returns at the first code point it cannot encode. The tests should place an accented letter, an unencodable arrow, a stray byte and a truncated lead byte at every offset in a long run. That checks the word boundaries and the tail loop, along with the missing counts and the isAscii results.